When a file sets no InstructionTail, an author sometimes writes the line end (0D 0A) at the end of an item's instruction. The page then sends those bytes before the value, not after it. That breaks the command, and the checker says nothing about it. The tail-in-instruction warning should also cover this case. It should show the bytes actually sent and say to move 0D 0A into InstructionTail in the names section, so the file can be mended by following the advice.

Today CheckTailInInstruction decodes the catalogue's InstructionTail and the instruction text into bytes. It returns early when there is no tail, or when the command is no longer than the tail, or when it does not end with it. So a file without a tail can never get this warning. The bytes an item sends are already computed by ItemBytes. In the no-tail case, a trailing 0D 0A in the instruction lands in front of the value, which is exactly the mistake the tail exists to prevent. I add a branch before the existing test. It fires when there is no tail, when the command ends in the pair 0D then 0A, and when the sent string is longer than the command's own hex pairs. That last condition means a value actually follows, because with nothing after it the line end does no harm. I require both bytes and more than two command bytes, because a lone 0D or 0A, or a command that is only a line end, may be a real part of the command. I move the computation of sent above both branches so it serves both.

The message names the place and the line-end bytes, gives the item's sent bytes, and says to write InstructionTail in the names section and to leave it out of the instruction. The finding-kind description has to grow to cover this case. A test edits a clean file's instruction to end in 0D 0A and expects the text "1B 44 0D 0A 01". It also checks that adding InstructionTail=0D 0A mends the file.